Per-launch environment overrides are applied inconsistently in the test harness. They are layered on last when the application starts, so they clobber variables a test deliberately sets for one run. Anything else built from the shared base environment does not get them at all. Overrides should act as defaults that every process receives, while test-specific and harness-owned values still take precedence.

Right now the launch overrides in `launch.environment` are merged in two separate places. The setup step builds its environment from `baseEnvironment()`, inserts the simulator state path, `DFU_UTIL_SIMULATOR_ABSENT_SECONDS` set to 1 and `VELMORA_IMAGEGEN`, then copies the launch overrides over all of it. `start()` copies them again, last, over whatever environment the caller passed in, and stores the result in `this->environment`. Two things follow. A test that builds an environment from `baseEnvironment()` and adds its own variable loses that variable whenever the launch configuration sets the same key. Any other consumer of `baseEnvironment()` probably runs without the overrides at all. I still need to check which other callers exist.

I'll apply the overrides once, at the end of `baseEnvironment()`, after the runtime directory and `QT_QPA_PLATFORM` defaults, so launch values still replace those defaults. Then `start()` just stores and uses the environment it is given, and values a caller adds on top win. In setup, the simulator state and `VELMORA_IMAGEGEN` become harness-owned and are set after the overrides. For `DFU_UTIL_SIMULATOR_ABSENT_SECONDS`, the default of 1 must not replace a value the launch already supplied, so I insert it only when the launch environment lacks that key. That keeps today's behaviour for that variable. A test should confirm that a launch override reaches both the setup process and the started application, that a caller-added variable survives a clashing override, and that the absent-seconds value from the launch is honoured.